Clicking on the HUD clock or the timer dial should not also act on the game world behind it, for example by selecting the staff member under the cursor. The clock and dial now have their own drawn areas on screen, so a click inside either one should be kept by the HUD. A click just outside should still reach the world.

The world click path ends in OnSelectedActor when an aimed actor sits under the cursor. As far as I can tell, nothing in it checks whether the point lies on the clock rectangle or the timer dial, so they probably need a check. The record already has a clock rectangle, and timerDial holds a mark, a centre x and y, and a radius. The HUD now draws both through their own hooks, DrawClock and DrawTimerDial. A click on the clock or dial therefore has to stop before the world hit test, the same way other screen areas already block world clicks.

For the dial I test a square around its centre, not a true circle. That is cheaper, and it matches how the player sees the widget. The boundaries need to be exact. The clock's left edge does not count as part of the clock. A point exactly radius away from the dial's centre counts as outside, so the click goes to the world. The test aims at an actor called Near. It then checks three things: a click inside the clock is swallowed, a click when the clock's left edge sits on the cursor is let through, and the same in and out pair holds for the dial with radius 5 against radius 4.